With a long organizer plan, say hundreds of files in Downloads, the preview list grows as tall as all its rows. It pushes the runs to undo far down the page, so the user has to scroll a long way to reach them. While a preview is being built, the pane also gives no sign in the preview box itself. The list should scroll inside a box of bounded height that suits the text size. During planning, the preview box should say a preview is being built, and Apply should wait for it to finish.

Today the list in the preview box has its vertical scroll bar always off and takes the full height of every row, leaving scrolling to the page. With 400 rows, the undo group ends up far below. I'll turn the scroll bar on as needed and cap the list's height at a number of rows, visibleRows(), times OrganizerMoveDelegate::rowHeight(). visibleRows() is as many rows as fit in about 300 pixels at the current text size, never fewer than three. A row count keeps the box from cutting a row in half, and it scales with the font, which a fixed pixel height would not. Because the list now scrolls on its own, it needs StrongFocus so the keyboard can reach it.

For planning, the preview box currently appears only once a plan exists, and refreshPlan decides that. I'll move visibility into refreshState. There, the group shows when a plan exists or the state is Planning. During Planning a busy page saying "Building a preview…" replaces the list, the selected count, Apply and the left-alone label. The left-alone label still shows only when a plan skipped files. refreshPlan keeps only the text updates. Tests should check that the busy page shows and the list is hidden during planning, and that the list's height equals visibleRows() rows and it can scroll. They should also check that the undo button stays inside the pane. Another case: after an apply, ticks must not re-enable Apply until the next preview. That rule probably lives in applyEnabled and still needs a look.